The book list file has two problems. When the window and the command line both run, whichever saves last writes only its own queue, so a book the other one added to the file in the meantime is silently lost. Blank lines are also misread. A blank first line makes the load ignore every book below it, and the next add then overwrites them. A blank line further down turns into an empty row that blocks the queue. Saving should keep books added elsewhere without bringing back books this queue removed, and loading should skip blank lines wherever they appear.

Today SaveBookList rewrites the file from the queue alone, so it cannot tell apart a line another process appended from one this queue deleted. LoadBookList reads the lines and stops if the first one is blank. Any other blank line goes through parseQueueLine and becomes an empty BookEntry. That explains both symptoms: after a leading blank the books below are hidden until the next save overwrites them, and a trailing blank leaves an empty row at the tail.

To tell an addition from a removal, the queue needs to remember which names the file held when it last read or wrote it. I'll keep that set on BookQueue through namesOnDisk/setNamesOnDisk. LoadBookList fills it from the rows it loaded, and every save refreshes it after writing. Before writing, the save re-reads the file and drops blank lines. Any line whose first field is neither in the queue nor in that set is parsed and appended. A name this queue removed is still in the set, so it stays gone. Merging by name is simpler than comparing whole lines, and it matches how rows are identified. Saving now changes the queue, so the signature takes a non-const BookQueue. Some callers, such as a test writing an empty list, really do want "write exactly this". For them I keep the plain write as writeBookList. The header comments need updating to describe the merge and the blank-line rule. Callers that pass a const or temporary queue still need a look.

On the load side, I'll drop blank lines with removeIf(isBlankLine) and only return early when nothing is left. Tests should cover these cases. A blank line in the middle gives no row, and the saved file drops it. A file of only blank lines leaves the rows unchanged. Blank lines at the top, in the middle and at the end still yield the real books. A book another process appends survives this queue's save, while a book this queue removed does not come back.